At high display scaling, such as 2x on a 1280 × 1024 screen that leaves 640 × 512 of room, resizable windows can open larger than the screen. Their OK and Cancel buttons then sit out of reach. Every resizable window the program shows should be cut down to fit the available area of the screen it opens on, frame included. Windows of fixed size handle this themselves. There is also no easy way to ask how wide a window must be for the window manager to show its whole title.

Today this helper file can work out frame margins, move a window by its frame corner and centre a window on its screen. Nothing keeps a window's size within the screen, so a resizable window keeps whatever size it asks for, even when the available area at high scaling is too small for it. Patching each dialog by hand would miss some windows. So I'll install one application-wide event filter that, on QEvent::Show, looks at top-level widgets whose minimumSize differs from maximumSize. It cuts their size to the screen's availableGeometry shrunk by FrameMargins and resizes only when the result differs. The filter returns false so the event still goes through.

Fixed windows are skipped, because resize holds a window to its minimum and maximum size, so it could not shrink them. Those dialogs have to be sized to fit by whoever builds them. The general parameter dialog, for one, moves to showing all its content, since it is a fixed window. I fall back to the primary screen when the window has none yet, and return the wanted size unchanged if there is no screen at all. A second helper estimates title width: the bold application font's horizontalAdvance plus room for the frame buttons. That is a guess, so callers should treat it as approximate. Startup code still needs to call the install function once. A test should pin down that a resizable window larger than the screen is shrunk on show while a fixed one is left alone.